The "Save Clipboard List?" Yes/No confirmation is written out in full in two places: the exit save step and closing the zoom view on an edited list file. The two copies can drift apart in wording or buttons. The prompt should be defined once so both places ask exactly the same question.

Today ExitSaveStep builds the confirmation inline through Platform.Prompts.Ask, with the "Confirmation" title, the "Save Clipboard List?" text and TButtons::YesNo, and treats only TAnswer::Yes as a save. ZoomOut repeats the same call for a modified list file when AutoSave is off. I plan a small member, AskSaveClipList, that returns true on Yes, and I will declare it next to ExitSaveStep. The surrounding conditions must keep their short-circuit order. In ExitSaveStep, a false PromptSave returns before anyone is asked. In ZoomOut, AutoSave skips the question and saves. I am not putting the AutoSave or PromptSave checks inside the helper, because the two callers combine them differently.

ZoomIn and ZoomOut also each toggle spdbtnShrink and spdbtnZoom, switch ClipArea and set focus by hand. I will fold those into ShowZoomView(bool). It focuses ClipArea's current widget, which is Memo1 on the way in and StringGrid1 on the way out, as the code does now. Tests should check these points:
- No at the prompt keeps the list unsaved on exit and on zoom-out.
- Yes saves in both places.
- With AutoSave on, ZoomOut never prompts.
- After zooming in or out, the right button is visible and the right widget has focus.